On a software rasterizer the driver does heavy per-frame work, and the heap it frees every frame is probably handed back and fetched again, making frames slow. When such a rasterizer is detected, keep a bounded amount of freed heap for it and log that this is happening.

Today Renderer::Initialise picks the sample count, sets m_Initialised and returns, with no regard for which renderer the context got. With a software rasterizer, the driver probably allocates and frees large buffers every frame, so memory the allocator gives back is re-obtained on the next frame. Changing the frame loop would not fix this, because the churn happens inside the driver. So I make one call during initialisation, after the context exists. If OpenGLGraphicsContext::IsSoftwareRasterizer(CurrentRenderer()) is true, I call KeepDriverFrameMemory from the new DriverHeap header.

KeepDriverFrameMemory can fail, so I log only when it succeeds. The log gives the cap in MB, taken from k_DriverFrameMemory, so anyone reading it sees how much memory is kept. On a hardware driver nothing changes. I still need to check whether this check also runs when p_GraphicsApi selects something other than OpenGL. The real gain is in frame time, and a unit test cannot pin that down.